The build steps all report success as BuildResult::Built, even the small helpers that only load a base release, collect files or leave unchanged ones out. Nothing is built at those points, so the name misleads anyone reading or extending the build code. Success should read as a plain "ok" everywhere the result is checked, with no change in behaviour.

Most steps in the build return BuildResult. That covers ReadStub, LoadBaseRelease, CollectFiles with its Visit, Identify and AddFile helpers, LeaveOutUnchanged, ChooseFiles, WriteProgram and BuildPackage itself. ChooseFiles and BuildPackage chain these steps by comparing each result against BuildResult::Built and returning early on anything else. LoadBaseRelease succeeds once it has read a hash list or package records, and LeaveOutUnchanged succeeds while files remain. Calling either of these "Built" is wrong, and it gets more confusing as more intermediate steps share the type. I want a neutral success value, Ok, and I will keep Refused and WriteFailed as they are, because those failure names already say what they mean.

I am renaming the enumerator rather than adding a second success value. Two values would force every caller to decide which one counts as success. The rename has to reach every comparison and return: these helpers, the build and collection code, RunBuild's switch, the timing program's check, and the test helper's ASSERT_EQ. The compiler catches any place I miss, because the old name stops existing. Existing tests that expect a successful build cover the change. A useful extra check is that the nothing-to-update case still gives Refused with its message.